The exchange benchmark parses its own "--file FILE" and "--runs N" arguments and prints its own usage text. The same handling probably exists in other benchmarks too. It should be shared so every benchmark accepts the same options and reports misuse in the same way.

Right now main in kavrix-bench-exchange walks argv itself. "--file" followed by a value sets path. "--runs" followed by a value sets runs, clamped to at least 1 with qMax, so a non-numeric value ends up as 1. Anything else, including a flag given without a value, prints a fixed usage line naming kavrix-bench-exchange and returns 1. The bench helpers already hold ensureNoteFile, which takes a program name for its messages. I'm putting a readFileAndRuns helper next to it that takes the program name too and puts it into the usage line with %s. That keeps the usage text per benchmark without a copy of the loop in each one.

main keeps its defaults, KAVRIX_BENCH_FILE and 5 runs, and passes them by reference. The helper leaves them alone when a flag is absent. On failure it returns false and main still exits with 1, so the exit code doesn't change. Other benchmarks with the same loop should probably switch to the helper as well. A check should cover four things: the defaults hold with no arguments, "--runs 0" gives 1, a trailing "--file" with no value fails, and the usage line names the right program.